Today the drive tool takes any `--clock` and `--tz` it can parse, even when the game's local dates would fall outside the years 1 to 9999 that the date conversions handle. It should refuse such a start clock up front with a clear one-line message that gives the accepted range. That beats running on and producing wrong dates or failing later.

Today the driver turns `--clock` into milliseconds with ParseUtcTime, adds the `--tz` offset in minutes, and starts the game. Nothing checks that the game's local dates stay in years 1 to 9999, even though the game runs for game::kGameDays market days past the start and the date conversions handle only those years. So I want one function in the driver's namespace that takes the start time and the offset and returns either nothing or a reason. The command-line parser can print that reason, and tests can call the function directly. The lower bound is 0001-01-01T00:00:00Z. The upper bound is the start of the year 10000, less kGameDays plus one spare day, less one millisecond. I work out both with ParseUtcTime rather than hand-computed constants, and I build the message with a new FormatUtcTime.

The check compares the local time, not the UTC time. So 0000-12-31T23:00Z with +60 must pass, and 0001-01-01T00:00Z with −1 must fail. A test should pin down both bounds exactly, one millisecond on either side, in both UTC and offset forms. It should also check that every refusal names the latest allowed time, 9999-08-02T23:59:59.999Z. `main` must report this error on its own line instead of the usage text.